When the program closes it rewrites the settings file, and that rewrite does more than it should. It must change only the lines of the keys it owns. The user's comments, unknown sections, Unix line ends, blank lines and workbook names stored in bytes that are not GBK must stay byte for byte. Colour values outside the allowed range must be read as the defaults and never written back. The file must end up readable by its owner only, with no half-written file or temporary file left behind. Settings the user edits by hand, or that hold private workbook names, should survive every close unchanged.

The closing save goes through AppSettings::save with a ProfileFile. The existing test only checks that workbook names in cxTabControl1TabsName are not touched and that a window width is written. Nothing yet says what happens to the rest of the file. I suspect the save rebuilds whole sections or the whole file. That would lose comments, change "\n" to "\r\n", drop blank lines, and pass through a name whose bytes are not valid GBK in altered form. I still need to read ProfileFile's write path to confirm this. The fix I want is a line-level update. Lines for the keys the close owns are replaced in place. Missing keys are added at the end of their section. Missing sections are added at the end of the file, after a blank line, with CRLF. Every other byte stays as read.

Colour codes are the second problem. A value such as ColorSet=-1 or ThemeColorSet=-2147483000 is at present probably taken as is and written out again. A code is meaningful only as an RGB value from 0 to 0xFFFFFF, or as a system colour of the form 0xFF0000nn from the listed set. I'll put that rule in one predicate, isValidColorCode. Both loading and saving will use it: invalid values read as the defaults, and whatever the window holds is cleaned before it is written. I prefer this to clamping or masking bits, because a masked value would be some arbitrary colour. The defaults I rely on are kSystemWindowColor for the viewer background and the fixed workbook colours 0xFFFFF4, 0xFFF0FF, 0xDFFFFF and 16771304.

The edge cases for the range belong in a table. 0 and 16777215 are valid, and 16777216 is not. 0xFF000005 and 0xFF00001E are valid, and so is -16777211, since it is the same bits read as a signed int. 0xFF0000FF, 0xFF010005, 0xFE000005 and 0x7F000000 are not. For each case the test writes the value into [ColorSet] and [ThemeColorSet]. It checks what loading yields, then saves an AppSettings that holds the raw value and checks that a valid code is read back. It also checks that the stored ThemeColorSet1 equals what loading gives.

The byte-for-byte test needs a file mixing everything. It has a leading comment, a UTF-8 name and a name with \x80\xFF\xFE bytes, a blank line, an [Other] section with Unix line ends, "TextSet = 120%" written with spaces, and out-of-range colours. The expected result keeps all of that verbatim. It replaces ColorSet with -16777211 and ThemeColorSet with 16777204, and leaves ThemeColorSet1 as it was because it already holds the default. It appends ThemeColorSet2 and 3 inside the section and adds [ThemeSet], [ThemeIcoSet] and [WindowSize] at the end. A second save must produce the identical bytes. That catches growing blank lines or keys added twice.

The file should also be written to a temporary file beside it and renamed over the old one, so a crash never leaves a truncated file. The new file gets mode 0600 whatever the old file's mode was, since workbook names can be private. The test chmods the file to 0644 between two saves and expects 0600 after each. It lists the directory, including hidden files, to make sure only yunjan.ini remains. For that I add a modeBits helper based on stat, which is why sys/stat.h comes in.

Outside AppSettings, the main window's close path has to show the same behaviour. A startup test should check that the prefix of the file survives a real close and that the defaults are written. The existing test for an unwritable file must still pass with the rename approach, so I need to check how that failure reaches the caller.